When a thumbnail cannot be saved, for example because the disk is full, the capture just ends as an ordinary failure, and the row gives no reason. The failure should count as its own outcome and carry the write error text. Then a user facing a full disk sees why every later link fails the same way.

Today the loop over steps from m_failedStep runs each runStep through Common::runWithRetry. If a step still fails after that, it returns an empty result, and the capture is treated like any other failed capture. The error message that runStep's Status carried is thrown away. For the steps that store the thumbnail, Folder and SaveFinal, that loses the most useful fact. It also hides the pattern that on a full disk every later link fails the same way.

I will capture the Status error message in the attempt lambda, so it survives the retries. For other steps I keep the silent empty return. For Folder or SaveFinal I build a CompletedCapture through mark(false, …), using the text and colour from failureOutcome(-2) plus ": " and the reason, and I set writeFailed. BatchRun then maps writeFailed to Outcome::WriteFailed instead of captureOutcome. The CLI tallies those and reports the last reason. A test should fill a disk and check that the outcome is WriteFailed and that the row text carries the error.